The hostile-instrument test for a repeated identification ("serial second identification after 300 ms" and "after 1 s") is unreliable. Its upper time bound is so loose that it barely checks the twelve-time-out rule. The fault can also be set up while the link is still doing its post-connection status read. The test should be deterministic and should bound the time to failure tightly enough to mean something.

Right now the SecondIdentification case makes the simulator drop every reply except identification as soon as the case runs. If the device is still in the status read that follows connection, that read probably ends with the very answer that would start polling. Dropping replies then cuts the sequence short, and the link does not follow the path the row expects. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until device.isPolling() is true, up to 10000 ms, and only then install the drops. Adding a fixed sleep or a larger bound would hide the race without removing it.

With that race gone, I can tighten the upper limits. They are currently 30 × reply time-out (30×800 and 30×1500). The link must end at the twelfth time-out, and the refused identifications among those time-outs are each spaced by a resynchronisation's reply time-out. I'll use 16 × time-out plus a flat 4000 ms of slack for late timers on a loaded machine. The lower bound stays at 10 × time-out and the expected code stays MultipleTimeouts. The test should catch a link whose time-out count gets reset by the repeated identification, because such a link never ends. I'll shorten the comment so it no longer cites a generous bound.